The chart navigation buttons and the archive tab's date-format selector are named in the code after their form widgets, such as BitBtn1 through BitBtn9 and comboBox9. A reader has to look up a comment to learn what each one does. These names should instead say what they mean, like zooming the time axis or choosing the date-format item, with behaviour left exactly as it is.

Today the NavigationButton enum has members BitBtn1–BitBtn4 and BitBtn6–BitBtn9, each with a trailing comment saying what it does: time zoom in and out, scroll earlier and later, then value zoom in and out, up and down. The TForm1 click handlers pass those members to navigate(). The navigate switch, movesTimeAxis and the tests all compare against them. ArchiveTab likewise stores the selector's index in a field called comboBox9, and dateFormatOf takes a parameter of the same name. None of these names carry meaning. I'll rename the enum members to timeZoomIn, timeZoomOut, timeEarlier, timeLater, valueZoomIn, valueZoomOut, valueUp and valueDown. The field becomes dateFormatItem. I'll also rename label34Left to mainValueUnitLeft where applyLanguage uses it.

The UI widget names themselves (BitBtn1Click, m_ui->ComboBox9, Label34) stay as they are. They come from the form layout, so renaming them would mean touching the .ui and slot wiring, which this cleanup doesn't need. The enum order and the comments are kept, so behaviour can't change. Every use has to move together: the switch cases, movesTimeAxis, the setUpArchiveTab lambda, the reset in applyLanguage, prepareSessionView, and the Navigation test. The existing TheButtonsRowByRow test already pins each button's effect and refusals, including the empty range and a negative minimum. It only needs the new names, and it should still pass unchanged in its expectations.